The adjusted preview ignores colour matching. When the settings ask for it, the preview should be corrected through the scanner's profile before it is drawn, so that colours on screen agree with the true colours of the scanned original instead of showing the device's raw response.

Today DrawAdjustedPreview renders the preview through RenderPreview and builds the info header. It then goes straight to optional palette creation and drawing. Nothing looks at whether colour matching is wanted. The device profile name sits as a constant kDeviceProfile in the settings code, apparently unused by the preview path. The rendering will report a colourMatch flag. When it is set, the working copy has to be transformed in place. So the rendering and image stop being const, and the ScanUI class gains a Match step that takes the header, the image and the pane DC.

Match returns false when the run must end without drawing. Probably that covers a failed profile load or a failed transform, where showing uncorrected colours would mislead. I split out MatchThroughSystem, which takes a ColourMatchPlan, so that planning (which profiles, whether matching applies) stays in the core colour_match module and can be tested apart from the system calls. The profile-name constant moves there. Tests should pin that the generated qa4100r.icm brings the simulated scanner's patches back within a small delta E of their true colours, and that the other models' profile reads device values as sRGB.